The link record that page analysis hands to link sinks is still called _LinkInfo. A leading underscore followed by a capital letter is a name C++ reserves for the implementation, and it clashes with the plainer names used elsewhere. It should get an ordinary, descriptive name, with no change in behaviour.

LinkSink declares a pure virtual AddLink that takes a mutable _LinkInfo. LinkList overrides it and copies each offered link into a std::vector of _LinkInfo. The type comes from platform/link_info.h. I want to rename the type to LinkRecord and its header to platform/link_record.h. I could instead add an alias and keep the old name, which would touch fewer files. But that leaves the reserved identifier in place, and the project would carry two names for one thing. So I'm doing a full rename and no alias.

Everything that names the type has to move with it. That includes the pause-entry encode and decode, the error log's LogError, MakePictureRecord, and the long-field helpers for the queue file. It also includes every LinkSink implementation in the fuzzers and the benchmark, and the loops in them that walk LinkList::links. The type's fields (url, text, level, taskId, referrer, classHint, postData) keep their names. The queue file layout and the sink contract should therefore be unaffected, though I still need to check that the encoder depends only on those fields. The check that matters is a clean build of the whole tree, including the fuzzers and benchmarks, with the existing tests unchanged. A search for any remaining _LinkInfo or link_info.h should come back empty.